The program's open and save dialogs can freeze the whole program. When a user browses to or types a folder, the dialog guesses each listed file's type by reading the start of it. Some reads never finish, such as a FIFO, /proc/kmsg when run as root, or a file on a stalled network share, and the program then hangs with no way out. A folder should be listed from file names and kinds alone, without opening any file in it. Files should still get sensible icons and type names, and folders should still read "Folder".

Today runFileDialog builds a non-native QFileDialog with DontUseNativeDialog, sets the name filters and the filter index, and runs it. It never sets an icon provider, so the dialog's QFileSystemModel uses Qt's default QFileIconProvider. As I understand Qt, that provider works out the MIME type, icon and type string of a regular file partly from its content. That means it opens the file and reads its first bytes. For an ordinary file that is harmless. For a FIFO with no writer, an open can block for ever. For /proc/kmsg as root, or a file on a network share that has stopped responding, the read never comes back. The model's gatherer or the view's icon lookup then stalls, and the program stops with the dialog.

The direct fix is to give the dialog a provider that never touches file content. I plan a small QFileIconProvider subclass, NamesAndKindsIconProvider, declared in the same source file. Its icon override returns the stock Drive, Folder or File icon based on isRoot and isDir. Its type override returns "Drive", "Folder", "Shortcut" for a non-file symlink and "Unknown" for any other non-file. For a regular file it asks a QMimeDatabase with MatchExtension only, so only the name is consulted. It uses the MIME comment, or the MIME name if the comment is empty. If the extension says nothing, it falls back to "SUFFIX File" or plain "File". I also considered filtering special files out of the listing, but that would not help with /proc or a hung share, where the files are regular. The provider has to outlive the dialog, so it is a local declared before the QFileDialog in runFileDialog and handed over with setIconProvider. I keep using QFileIconProvider as the base for its standard icons and pull in the base icon overloads with a using-declaration.

Some edge cases matter. A FIFO must still get a non-empty icon and type without being opened, and it falls to "Unknown" here. Two files with the same extension but different content must now get the same type string. A file starting with "%PDF-1.4" named .num must not be called a PDF. I am less sure whether QFileInfo itself ever opens the file, but isFile, isDir and isSymLink should only stat it.

The test has to prove that nothing in the folder is opened, not just that the dialog returns. I plan a temporary folder holding a FIFO, an empty file and a .num file with PDF magic. An inotify watch for IN_OPEN on that folder collects opened file names and ignores directory events. The test then drives the real dialog through SetDialogDriver. It types the folder path into fileNameEdit so the completer lists it, and waits with qWaitFor until the model has a type for all three files. It grabs the visible views and the completer popup so that icons get painted. It also asks the dialog's icon provider directly about the FIFO and the folder, expecting "Folder" for the folder. Finally it checks that the opened list is empty, and that the two .num files got equal types.

A hang would leave the test stuck, so the FIFO needs a guard that ends any wait on it. The test helpers probably need MakeFifo and a FifoGuard in a shared header for non-regular files. I still need to check whether those exist or must be written. The test also needs sys/inotify.h and unistd.h, so it is Linux-only, and it assumes inotify_init1 succeeds in the build environment.

Where the dialog is routed to a file handler without a driver, nothing changes, because that branch returns before the dialog is built.